Extracting one archive member that the catalog chose can fail or pick the wrong file. This happens when the stored name is not plain text, or when several stored names could all be the shown path. The member the catalog lists should be extracted reliably, by the path the user sees.

Right now the archive scan turns member names into catalog text with DecodedText. Extraction then finds the chosen member by building a file spec with MemberPathSpec and passing it as the mask. That mask is compared against the raw stored name. When the catalog shows a decoded name, the stored bytes can differ from it, so the spec may match nothing. A mask can also hit a lookalike member.

I am switching the scan to MemberNameText, which is the same reading the unpacker now uses for output names and for links. Extraction will pass the chosen path literally in a one-element chosen list with "*.*" as the mask. The unpacker ranks candidates with MemberChoiceRank, so the best match wins. The description-file loader needs the same call change, and MemberPathSpec goes away. A test should cover two things: a member whose stored bytes differ from its shown text is still extracted, and a member of the same name in another folder is never picked.